Time tests can fix the system clock at a chosen moment, but the performance counter always reads the real monotonic clock. Tests therefore cannot check code that compares elapsed counter time with wall-clock time. Tests need to script the counter and move it together with, or apart from, the system clock.

This file already keeps a scripted system clock in atomics. SetScriptedSystemClock stores the seconds, clamps nanoseconds outside 0 to 999999999 to 0, and sets the flag last. QueryPerformanceCounter in the Win32 shim simply returns MonotonicNanoseconds. I'll follow the same pattern for the counter: an atomic flag and an atomic nanosecond value, a setter, and a getter that returns false when the counter is not scripted so the caller falls back to the real clock. The setter writes the value before raising the flag, matching the system-clock setter. A reader on another thread could still pair the flag with a value from a different call, which is probably acceptable for tests. There is no clamping, because the counter is a single nanosecond count.

The shim's QueryPerformanceCounter then has to consult the getter. The test helper needs a class that scripts both clocks and advances them together or separately, and it must reset both in its destructor. Tests should check that an unscripted counter still follows the monotonic clock. They should also check that advancing only one clock shows up in the other's drift.